The example gallery, opened from "Open Example...", forgets where the user put it and how large they made it. Every time the application starts, it comes back at its default place and size. Someone who enlarges the gallery to see the previews better has to do it again every session. The wanted behaviour is that the gallery reopens at the position and size it last had, even after a restart. With nothing remembered, for example on a fresh install or after settings are cleared, it should open at its default size, as it does now.

Today the gallery comes up at a fixed default size, and the existing tests take it to be 800 by 600. As far as I can tell, nothing about its placement is written to QSettings when it closes, so each new session starts from scratch. The fix is to store the dialog's geometry under a settings key when it is closed or hidden, and to restore it before it is shown. I plan to name the key "exampleDialog.geometry". I prefer saving on the close path of the dialog itself over saving from the main window's shutdown. The user may close the gallery long before quitting, and the dialog is the thing that knows its own geometry. I still need to check how ExampleDialog is created and whether it is reused or rebuilt each time the menu entry fires, because that decides where the restore call belongs.

The edge cases are an empty settings store and a stored geometry that no longer fits the screen. When nothing is stored, the default size of 800 by 600 must stay in place, so the restore should only run when the key exists. Qt's restoreGeometry probably handles clamping a geometry to the screen, but I should keep the test coordinates modest so that it passes on a small offscreen display.

The test should work the way a user does. It opens the gallery through the menu action, moves it to (0, 120), resizes it to 800 by 660, and closes it with the Close button. Then it closes the main window and checks that the key now exists. A second AppFixture should open the gallery at exactly that rectangle. Finally, after QSettings().clear(), a third session should show the default size again. A small openGallery helper, which triggers the action and waits for the dialog to become visible, keeps the three sessions short.